The dither's damping of channel errors cannot be tested on its own. It sits in an anonymous namespace in the quantizer, so its curve (small errors pass, larger ones damped, capped at 32) is only checked indirectly through whole-picture dithering. It should be callable and directly testable.

Today the quantizer's `Limit` helper lives inside the anonymous namespace next to `ExactColors`. `MedianCutQuantize` uses it to damp the diffused error before adding it to each channel. The curve is simple. Magnitudes below 16 pass unchanged. From 16 up to 47 they become 16 plus half the excess. At 48 and beyond they cap at 32. The sign is kept. A fault in this curve would only surface as a subtly different dithered picture, so I want to pin it down directly.

My plan is to close the anonymous namespace before the function and give it a descriptive name, `DitherErrorLimit`. I then declare it in the header with a comment on its range, and update the one call site in the dither loop. The behaviour stays the same. The test should cover the breakpoints: 15, 16, 17, 47 and 48. It should also cover the halving at 20 giving 18, the cap at 100 and 255, the negative mirror, and zero.